Table border drawing makes and selects a new GDI pen for every single border line, then restores the old one, even when neighbouring lines of a cell share style, colour and zoom. Drawing large tables churns pens needlessly. Lines that look alike should reuse one pen.

Right now `CTableElement::DrawBorderLine` builds a `CPenSelector` from the line's style code, its resolved colour and the zoom. It draws the segment with `MoveTo`/`LineTo` and then calls `RestoreSelection`. Each cell can draw up to four edges: the top on its first row, the bottom on the last row, the left on its first column and the right on the last column. Each of those does a full create, select and restore cycle. I want a small holder that remembers zoom, code and colour. It keeps the current `CPenSelector` alive and only rebuilds it when one of the three changes. A release call puts the previous pen back.

I scope one holder per cell iteration in `Draw` and release it after the cell's lines. I don't scope it across the whole table, because `cell->Draw` renders text in between and might select pens itself. The holder is only valid while nothing else touches the pen selection.

`DrawBorderLine` gains a reference parameter. So the header needs a forward declaration, and any other callers need checking. A missing line or `kBorderNone` still returns early without touching the pen.

A test should pin down three things. Alike lines reuse one pen. A change in colour or style rebuilds it. After release, the original pen is selected again.